The test that checks the dialog comes up in English when the user interface is not Japanese is wordier than what it proves. It builds a text-fetching helper and a separate menu buffer, and it also checks the browse button's "...", which reads the same in every language and so says nothing about which resource block was picked. I want a shorter test that still pins the English Run and Exit captions and the About entry in the system menu, mnemonics included, and that still restores the thread's UI language and locale afterwards.

Today EnglishWhereTheUserInterfaceIsNotJapanese stores an English LANGID, switches the thread UI language and the thread locale to it, creates CVeltraneDlg over ScriptedServices, and uses a lambda around GetDlgItemTextW to compare IDC_RUN, IDCANCEL and IDC_BROWSE_SOURCE one by one. It then reads IDM_ABOUTBOX from the system menu into its own 256-character buffer. The IDC_BROWSE_SOURCE check is the weak one: "..." is the same text in the Japanese block, so it would pass whichever block the system loaded.

I'll drop the lambda and the browse check, and read Run, Exit and About into three small buffers; 64 characters is plenty for "&About Veltrane...". One EXPECT_EQ against the joined string "&RunE&xit&About Veltrane..." covers all three. If one caption is wrong the failure prints the whole string, which is enough to tell which part differs, and each expected piece has its own mnemonic, so a lost ampersand still fails. The named english constant goes too; MAKELANGID is written where it is used. I'll keep setting the thread locale as well as the UI language and say why in a short comment: under wine the thread locale is probably what decides the resource block, so the UI language alone may not be enough. I'll also trim the header comment to one line.

The test keeps restoring the previous UI language and locale at the end, and its caption checks stay EXPECT rather than ASSERT, so a wrong caption does not skip that restore. Nothing else in this file needs to change. The check that matters is that the English block, with its mnemonics, is the one the system loaded.